Today the SDL-backed sound library cannot report how far into the current stream playback has got. It also cannot start a stream anywhere but at its first sample. So callers, for example code that wants to keep music in step with something, or to resume a track where it left off after a restart, have no way to read the position or to seek. Callers need to read the playing stream's position in milliseconds, measured as what the output has actually taken. They also need to ask that the next restart of a stream from its start begin at a given millisecond offset instead, once.

At present the library keeps a map of streams and a `playing` handle. Restarting with flush clears the SDL queue. If the stream is not already at its start, it also drops the stream's pending frames and reopens its file. After that, the top-up routine moves decoded frames from `pending` into the device queue up to `BufferFrames()`. Nothing counts frames, so there is no notion of position. A restart always begins at frame zero.

For the position I want a single counter on the shared state, `playedFromStart`. It is the number of frames of the playing stream handed to the queue, or skipped, since its start. I add `frames` to it exactly where `SDL_QueueAudio` is called. The flush path resets it to 0. The audible position is that counter minus what is still waiting in the device, which is `SDL_GetQueuedAudioSize / kFrameBytes`. I clamp the difference at zero. Converting through `s_.rate` in 64-bit gives milliseconds. I return 0 when there is no device, nothing is playing, or the rate is not positive, so callers never divide by zero or read a stale stream. The counter is per library, not per stream. That seems fine because switching to another stream clears the queue. That path does not reset the counter, though, so the position after a switch without flush is probably meaningless. The header comment only promises the position "from its start", which is what flush establishes.

For the start offset, a real seek inside the decoder would be neater. But the file stream now sits on a generic file codec, and it also converts the sample rate, so I would have to thread a seek through both layers. Decoding and dropping frames is simpler and correct for any codec. The cost is CPU proportional to the offset, which is acceptable for a one-off restart. `SkipTo` clears `pending`, marks the stream not at start, and reads in chunks of at most 65536 frames until `playedFromStart` reaches the target. It stops early if `Read` returns 0 at end of file. Because it counts through `playedFromStart`, the reported position includes the skipped part. The requested milliseconds convert to frames at `s_.rate`.

The request is one-shot. `StartNextPlayAt` only stores `nextStartMs`. The flush path consumes it with `std::exchange`, so a later restart goes back to zero. A value of 0 means no skip. A restart without flush leaves the request pending, which matches the header wording that only a restart from the first sample honours it.

The public entry points take a `SoundLibrary&` and `dynamic_cast` to the SDL class. They return 0, or do nothing, for any other library, so callers need not know the concrete type and the base interface stays untouched. The header declares both with that contract. `<utility>` is needed for `std::exchange`.

Tests should pin down the following. The position starts at 0 after a flush. It grows as the queue drains, and it never exceeds what was queued. After `StartNextPlayAt(n)` and a flushed play, the position begins near n. A second flushed play starts at 0 again. An offset past the end of the file stops cleanly without looping. A non-SDL library gets 0 back.